The host's picture of input against output is named as a "spectrogram" throughout the code: the header, the function that writes the PNG, the width and height constants, and the end-to-end test helper that checks the picture's size. We want the code to call it a sonogram instead, so the internal vocabulary matches what the project calls this picture. The output must not change: same PNG, same size, and the same command-line option for requesting it. Existing scripts and tests that ask for the picture should keep working.

Today the drawing code lives behind a spectrogram header. It declares kSpectrogramWidth at 1240 and kSpectrogramHeight at 424, plus writeSpectrogram, which takes a path, the input AudioBuffer and the output AudioBuffer. The implementation checks its layout against those two constants with static_asserts and sizes the cairo surface from them. The render command includes the header and calls writeSpectrogram when a picture was requested. The end-to-end test includes the same header for its pngOfSpectrogramSize helper, which loads a PNG and compares its dimensions with the constants.

I'm doing this as a straight rename, not a forwarding header or aliases. Every caller belongs to the project, and keeping two names for one thing would defeat the point. So I move the header and source to the sonogram name and rename the constants, the function and the test helper to match. The values, the signature and the drawing itself stay exactly as they are. I'm deliberately leaving the user-facing --spectrogram option alone, along with the test name that mentions it. Renaming a flag would break existing command lines, and that is a separate decision. The build configuration probably lists the moved source files, so it still needs a look, and so does anything else that includes the old header.

For tests, the existing end-to-end cases already do the right pinning once they use the renamed helper. The mono legacy-entry test and the demo test both check that the written PNG matches the sonogram constants, and both still pass --spectrogram. That confirms the flag keeps working and the picture stays the same size. The static_asserts in the drawing code keep guarding the layout arithmetic against the renamed constants at compile time.